Warnings print an input line number and an output line number in their heading, but nothing checks that these come out right for every size of 64-bit value. Digit-count boundaries, negative values and the extremes of the range could be mangled unnoticed. Warning headings should show exactly the decimal value for every possible line number.

The existing tests vary the lengths of the file name and the message in a warning head, but the line numbers stay small, so the code that turns them into text is barely exercised. The input line is the value passed to output_warning, and the output line is counters.output_lines plus one. If that formatting miscounts digits, the mistake would probably appear right at a power of ten, for negative values, or at INT64_MIN, whose magnitude cannot be negated in int64_t. So I want a test that sweeps every digit count and compares against std::to_string, which I trust as the reference.

I build a list that starts with 0, -1, -10, INT64_MIN and INT64_MAX. For each power of ten I add power-1, power, power+1, 2*power-1 and 9*power+3. The loop stops at INT64_MAX/10 so that multiplying by ten never overflows, and I add INT64_MAX/10*10 to cover the top of the range. The output line is the counter plus one, so for INT64_MAX I set the counter to n-1 and expect INT64_MAX. I clear dots_pending so the transcript holds only the heading and message, and I include <vector> for the list.